The dialogs look up their UI text with section names written inline as string literals, such as "Message Setting", "Dialog Setting", "Global Setting" and "Diary Setting". The same names recur across many files. A single typo quietly returns the wrong or missing text. Each section name should be defined in one place, next to the text lookup, and every dialog should use it.

Today the diary dialog fetches its OK and Cancel captions with texts.Text("Message Setting", ...). Its own kSection is the literal "Diary Setting". The measurement editor, patient sheet and recording parameters dialogs repeat the same pattern with "Message Setting", "Dialog Setting", "Menu Setting" and "Global Setting". Nothing ties these spellings together. A misspelled section probably just yields an empty or fallback string, so the mistake surfaces only at runtime as a blank label.

I want named constants for each section in case/TextSource.h, next to the TextSource interface that consumes them. I will include that header in each dialog and replace the literals with kMessageTexts, kDialogTexts, kMenuTexts, kGlobalTexts and kDiaryTexts. In the diary dialog I keep the local kSection and just initialise it from kDiaryTexts, so its many uses stay untouched. That requires kDiaryTexts to be usable in a constexpr const char* initialiser, so it should be a constexpr const char* or array, not a std::string. The constants must keep exactly the old spellings, so translations still resolve. A test should assert that each constant equals the expected section name. Ideally it also checks that a known key, such as IDS_MAKE_SURE under kMessageTexts, still resolves. Other callers using these literals still need a look.